The configuration transfer talks to its surroundings through two separate interfaces: a pump for delays and time, and a display for status, progress, log lines and message boxes. The flash writer uses one link host for the same jobs. As a result the tests carry several near-identical fakes: a quiet display, a quiet link host, a recorder inside the flash tests, and a scripted fuzz board that implements both transfer interfaces. The transfer should take one host, like the flash link, and every test and fuzz target should share one recording fake. What each run records and its timing must stay the same.

Today a `Session` in these transfer tests has two fakes. `s.pump` records `delays`. `s.display` records `log`, a `status` field, `range`, a `positions` vector, `notices` and `notes`. `ConfigTransfer` is built from the image, the serial line, a pump and a display. The soak tool builds its own `QuietDisplay` next to a `SleepingPump`. `ScriptedBoard` inherits `TransferPump` and `TransferDisplay` and stubs every display call. The flash tests keep their own `RecordingHost` derived from `LinkHost`. These are four ways of saying "a host that waits and shows things", and each interface change has to be made in all of them.

I want the transfer to take one host, and I want one recording host, moved out of the flash test into a shared header, for every caller. Keeping the two transfer interfaces and only wrapping them in an adapter would still leave a second vocabulary for the transfer alone, so I'd rather merge them. The shared host has to cover what both sides used. From the transfer side that is delays on the virtual clock, log lines, notes, a progress range and a position. From the flash side that is statuses with the position at each one, maxima, enabled states, notices and event pumping. It also needs a way to switch recording off, so the soak tool and the fuzz board can run silently without their own null classes.

A few things change shape in these assertions. Status becomes `s.host.status()`. The host probably keeps every status in a list, as the flash recorder does, and the accessor gives the latest. Progress becomes a single `position`, so the download test now checks the final value of 8845 instead of `positions.back()`. That is the same claim if the last write is the one that counts. Notices must stay whole `Notice` objects, because the go-ahead test compares caption, buttons and icon by equality. So the flash tests move to a `noticeTexts()` view and read the caption from `notices[0]`, rather than the shared host flattening notices into strings.

Timing is the edge case I care most about. Delays used to advance the fake pump's clock. The shared host has to advance the same virtual clock the memory line uses, or the write timestamps of 206ms and 606ms drift. The logon timeout check also depends on it: more than 2000ms and less than 2010ms since start. So the host takes the clock at construction, as the fuzz board does with `host{&clock}`. The delay lists {200, 400} for upload and {200, 50} for download should come out unchanged.

Other callers have to follow. The session fixture in this test probably needs its members swapped, which I still need to check. The soak tool drops `QuietDisplay` and `QuietLinkHost` for a silent host. `ScriptedBoard` stops implementing the interfaces and just owns a host on its clock. The serial port's pump hook becomes a `WaitPump` object instead of a lambda, so the serial-layer test needs a small pump struct that closes the port on its tenth turn.

For tests, these assertions should keep pinning the same behaviour through the new host:
- the logon and go-ahead log lines
- the single "Command & Response Error!!!" box, with its caption, Ok button and no icon
- no notice on a silent board
- the status text and progress range for both directions
- the notes sequence, including the checksum line

On the flash side, the success box text and "QM730C" caption, and the write-enable sequence, should hold unchanged through the shared host.